A cartouche can only play to the on-air output. Operators want to pre-listen a cart on the cue output before airing it. Once that pre-listen ends, normal playback must go back to the air output, so a cart is never aired on the cue output by mistake.

Today ListenMusic stops whatever is playing, resets the pause and drag state, sets the background to Play, and tries startPlayback under guarded, falling back to Background::Stop if it fails. Nothing in it selects an output, so every start presumably goes through one player. I want ListenMusic to keep its current meaning by delegating to a shared listen(bool preListen). That function records m_preListen and points m_player at either m_cuePlayer or m_airPlayer before startPlayback runs. This way startPlayback and the rest of the code keep using m_player and never have to branch on the mode.

The risk is that m_player stays on the cue player. So I reset to the air player in every place a run ends. StopMusic ends with useAirPlayer. listen sets the player only after its own StopMusic call, and a failed start also falls back to air. A test should check that a pre-listen start uses the cue player and a plain ListenMusic uses air, and that StopMusic or a failed start clears m_preListen. Whether the cue and air player members are always non-null still needs a check in the constructor.